Finishing a WavPack writer that was given no audio leaves a file behind that no reader can open. When the expected size is less than one frame, the writer's set-up fails or never returns. Both cases should end cleanly: setting up should succeed, and Finish should report plainly that the audio is empty rather than leave a broken file.

Today Open turns expectedDataSize into a frame total and passes it to WavpackSetConfiguration64. It uses -1 only when the size or bytesPerFrame is not positive. An expected size such as 2 bytes for a 4-byte stereo 16-bit frame divides down to 0, and the library cannot start from a total of 0: its set-up fails or never returns. I'll map a total of 0 to -1, the unknown-total path that already keeps unfinished files readable. Rejecting the size in Open would be the other option, but the writer cannot know yet whether samples will come.

The second problem is Finish. With nothing packed, the library writes nothing, and the resulting file cannot be read. I'll count frames in Pack as packed_, reset it in Open, and raise a NoSamples runtime_error in Finish only when no earlier failure happened. The header comment on Finish needs updating to match. The test should cover expected sizes 0 and 2, check that Finish throws NoSamples with its exact message, and confirm that set-up itself does not hang.